The report page writes each complex group's and each complex section's skipped-render height as an inline style attribute. We are tightening the page's Content-Security-Policy so it only runs the page's own style sheet and script, named by digest, and that policy allows no style attributes. The heights then stop applying and the page jumps while scrolling. Each section must keep its estimated height under the stricter policy. Separately, building the "Each complex" section is slow when many complexes share one large best-matching reference, because that reference's names are looked up again for every complex.

Today append_drawings_section opens a div of class complex-group every kComplexesPerGroup complexes. It sums estimated_height over the group and writes the total as style="contain-intrinsic-size:auto Npx". Each article.complex gets the same kind of attribute holding its own estimated_height. Under a policy that drops 'unsafe-inline' for styles, the browser ignores these attributes. The only place the heights can go is the style sheet itself, which html_report builds from kReportStyle and which the policy names by its digest.

So I will give each element a class h<height>, and add a new function, section_height_rules, that emits one rule per distinct height. Each rule uses the selector pair ".complex-group.hN,article.complex.hN" and sets contain-intrinsic-size:auto Npx. Sorting and deduplicating the heights keeps the sheet small, since many complexes share a height, and one rule serves a group and an article of equal height. html_report appends these rules to kReportStyle before hashing, so the digest covers them. The declaration goes in the header beside the other section builders. An alternative is a fixed set of height buckets, but that would change the heights we promise; exact classes keep the current values.

The group sums must be identical in the rules and in the markup, or a class would have no rule. I am moving the summing loop into a helper, group_heights, that walks the complexes in steps of kComplexesPerGroup and clamps the last group with std::min. Both section_height_rules and append_drawings_section call it, and the drawings section picks each group's height with groups[k / kComplexesPerGroup]. Per-article heights already come from estimated_height in both places. The helper sits in an anonymous namespace because nothing else needs it.

The slowness is in reference_names. For every complex it copies the whole name list of its best reference and sorts it. member_class then binary-searches for network.name(p), so each member costs a string comparison per probe. When hundreds of complexes point at one large reference, the same copy and sort happens hundreds of times. I will add a small cache, ReferenceProteins, indexed by reference. The first time a reference is asked for, it resolves every name to a ProteinId through network.proteins.find, skips names whose look-up gives NameIndex::kAbsent, and sorts the ids. Later complexes with that reference reuse the same vector. member_class and append_drawing then search ids rather than names. Dropping names that are not in the network is safe because members are network proteins, so such names could never match. Duplicate names give duplicate ids, and binary_search handles those. A complex with no best reference, or an index at or beyond references.size(), gets an empty vector as before, so nothing is marked "r". The cache returns references, which stay valid because the outer vector is sized once in the constructor and never reallocated, and each inner vector is not changed once filled.

I also need to check that no other caller uses reference_names or the string_view signatures of member_class, append_drawing and append_members. I think they are only used in this file, but that needs a look. The policy string in html_report changes too.

Tests should check four things. The output contains no style= attribute. Every h<N> class on a group or article has a matching rule in the style sheet with that same pixel height. Group heights equal the sums of their members' heights, including a short last group. Members of a shared reference are marked "r" exactly as before, including when reference names are missing from the network.